`convert` can produce an output file that holds less than its input, and it does so without any error. If the input has a misspelt or misplaced section keyword, reading stops at that line and the rest is thrown away. A text that is not a slope problem at all is also accepted. A unit conversion that overflows can write a number that cannot be read back.

In all three cases `convert` should refuse to write anything. It should exit with code 1, say on stderr what went wrong, and leave no output file behind. Nobody should end up with a converted file that quietly lost data.

Today the problem reader stops at the first line that is neither numbers nor a section keyword. It reports nothing about what it skipped. The existing reader test for the older layout expects an empty message even though a `LOADS` section after the search is never read. `convert` trusts that result and writes it out, so data is lost with no warning. The same goes for a text with no section at all.

For unit conversion, a soil value like `1E4932` converted with `--units si` can probably overflow to a non-finite value. The writer then puts out a number that cannot be parsed again. The reader and writer are gaining explicit messages for these cases: `readmsg::unreadSection`, `readmsg::noSection`, `writemsg::notFinite`. They are also gaining an `Incomplete` flag on the document.

`convert` has to act on these: treat an incomplete document or a writer failure as fatal, exit 1, and leave no file behind. I could let `convert` write the partial file with a warning. But a converted file is usually used in place of the original, so refusing is the honest choice.

The CLI test should pin all three paths, two of them with one shared header: a soil line followed by something. The first case is a misspelt `LAODS` on line 8, where stderr must contain `Line 8 holds "LAODS"`. The second is a plain letter that is no problem file, expecting "No section of a slope problem". The third is an overflowing value with `--units si`, expecting "is not a finite number".

For each case the test should check that the exit code is 1, that stderr contains the message, and that the output path does not exist afterwards. That last check matters because a half-written file is exactly the failure being fixed.

While in this file I also rewrap the long expected-error string in the missing-engine test; its text stays the same.